Behaviour that depends on the module type, such as the extra settings on page 1, the layout and the reset wait, is decided by comparing the raw Identify character with "M". Decisions should follow the module model the monitor identifies, so that module types are described in one place instead of by letter checks scattered across the code.

Right now the verify handler, Button3Click, passes ctx.state.ModuleKind, a one-character text taken from byte 0 of the Identify reply, to LastPageToRead. It also shows the ZADA settings only when that text equals link::kKindZada. The same letter comparison appears in the read handler, the CLI session, the layout choice, the page assembly and the reset calls. The header is changing so that ModuleKindOf is only for reports and decisions go through a ModuleModel with a zadaSettings flag. Once kKindZada is gone from the header, this file no longer builds. I don't want to keep a string check locally, because the monitor now stores state.model from answer.id.model.

Here, LastPageToRead takes *ctx.state.model, and the ZADA branch tests model->zadaSettings. Dereferencing assumes model is always set once the module is identified. That still needs a look for the unidentified case and for the timing of the verify path. A test should pin down that a ZADA model with a count of 12 or less still reads up to page 1 and shows the settings, and that a full model stops at page 0.